The update client has no build-time way to say which CA certificate file should be trusted when it connects to the update host. The build already pins the host and the signing key. Packagers need to pin the CA bundle the same way, and the build should refuse to proceed if it is missing.

Today this file turns compile definitions into accessor functions in qv::config::build_settings: update_host, update_pubkey and dev_url each return the macro as a std::string_view. A preprocessor guard stops compilation with an #error if any of QV_UPDATE_HOST, QV_UPDATE_PUBKEY or QV_DEV_URL is undefined. The CA file path should be treated like the other values. So I extend the guard to require QV_UPDATE_CA_FILE, update the error text to name it, and add an update_ca_file accessor that follows the same pattern.

Failing hard fits the existing approach and seems better than falling back to a system default, which would leave a forgotten setting unnoticed. Other files still need changes. The header needs the declaration. src/config/CMakeLists.txt probably has to pass the new definition. The updater code that builds the TLS context needs to call the accessor. A test should check that update_ca_file returns exactly the value configured by the build.